When a door is killed while it is putting its note in place, it leaves the new note's temporary file beside the list. The leftover cleanup that runs before the tools touch the list removes only the list's own temporary files, so these stray note files pile up in the shared folder. They are never cleared, and the folder looks unlike the clean state that the tests expect. The cleanup should remove them too, but only regular files whose names follow the note's temporary pattern. This test file should also be brought back into line with the project's formatter.

Today `remove_leftovers` builds a single prefix, the list's name followed by `kTempMark`. It reads the folder and skips every entry that does not both start with that prefix and end with `kTempEnd`. Each surviving entry is checked with `lstat` and kept only if it is a regular file. A door that dies while writing its note, which is probably `BBS.TXT.pending` judging by the tests, leaves a temporary name that begins with the note's name rather than the list's. That name never matches the one prefix, so the file stays forever.

The narrowest fix is to accept a second prefix in the same loop: the list's name, then `list::kPendingSuffix`, then a dot, with the same `kTempEnd` ending. I could write a separate scan for the note, but that would open the folder twice. It would also duplicate the `lstat` and regular-file guard, and that guard is exactly what stops the cleanup from deleting a symlink or a directory that merely has a matching name. Keeping one loop means both kinds of leftover pass through the same checks. The trailing dot in the note prefix matters. Without it, the pending note itself, or some unrelated name that only starts the same way, could come close to matching. With it, only a suffixed temporary name qualifies, and it must still end in `kTempEnd`.

Why is it fine to delete these at all? The comment I am writing down says that doors create these temporary notes only while holding the lock that this run holds. So any such file found while the cleanup runs belongs to a door that is no longer running. I should still confirm that every path calling `remove_leftovers` really holds that lock first, because the argument depends on it.

Edge cases are mostly covered by the existing guard. A symlink or folder with a temporary-looking name fails the `S_ISREG` test and is left alone. A name with the note prefix but a different ending fails the `kTempEnd` test. The real `BBS.TXT.pending` has no trailing dot and temp ending, so it is not touched. Deciding what to do with that note stays with the logic this test file already exercises in `NothingBesideTheListStopsOrTurnsTheDoor`.

In this test file itself, the work is only formatting. Running the formatter rewraps the `put` helper's signature and folds the symlink lambda onto one line. It splits the "note: a folder" case so its lambda sits on its own line, and reflows the "not the door's format" case. It realigns the trailing comments in the `runs` table of `AfterAnyToolRunTheNextAddWorks`, lays the `names` vector in the CSV test out in columns, and rewraps the row loop there. None of this changes what the tests do. The strings, modes, owners and expected messages stay exactly as they are.

A test for the fix should plant a regular file named like a killed door's temporary note in the folder and run any tool. It should then assert that the file is gone and that the list and any pending note are unchanged. A matching case should plant a symlink or folder under the same kind of name and assert that it survives. I still need to check where such a test best fits among the existing cases.